The skeleton used by the preview benchmark is written as one flat run of 48 numbers, so it is hard to tell which pair of points forms which bone or to check them by eye. Its comment also undersells it: it speaks of a spine, two arms and two legs, but the data also has a head and two feet. I'd like each bone readable on its own line and labelled, with exactly the same geometry as before so timings stay comparable. The report line should also sit cleanly under the project's formatter.

Today BoneSegments returns a brace list of floats laid out over two lines by the formatter with no relation to the data. Every segment is six floats (start x, y, z, end x, y, z). By my count that gives eight segments: spine, head, two arms, two legs and two feet. The header comment mentions only a spine, arms and legs, so both the layout and the description make the skeleton hard to review.

I could keep the flat vector and add trailing comments, but the formatter would likely reflow the numbers and break the one-bone-per-line layout. So I'll put the bones in a local two-dimensional array of six floats per row, with a short comment naming each one. Then I'll copy the rows in order into the returned vector. A fixed inner size of 6 also makes a row with too many values fail to compile instead of quietly shifting every later point. The order and values have to match the old list exactly, so the scene the benchmark renders, and therefore its numbers and saved PNG, stay unchanged. I'll also update the comment to include the head. The feet are covered by "legs" loosely, but the list now names them anyway.

The Report printf has an over-long single line. I'll rewrap it so the format string sits on its own line, leaving the string and arguments untouched. Other formatting across the preview code probably needs the same pass to stay consistent. To check the result, the returned vector should still hold 48 floats in the original order, and a benchmark run should produce the same triangle counts and PNG byte sizes as before.